The strict JSON reading that this settings code relies on is locked inside it. That reading refuses a byte-order mark, caps nesting so a hostile file cannot overflow the stack, and refuses a repeated field in the model picker's ownership record. Other files we own need the same guarantees, and today they would have to copy it. That reading should be reusable and testable on its own. Claude settings.json and the picker record should be read exactly as now, with the same accept and refuse decisions and the same error wording.

Today `read_strict_json` drives nlohmann's SAX parser with a private `StrictReader`. That class builds the value itself, keeping a stack of open containers with the key each one stands under. It refuses opening a container once `m_open.size()` reaches `json5::MAX_DEPTH`. Under `Keys::RecordFieldsOnce` it rejects a second occurrence of a `RECORD_FIELDS` name at the top level, or of `generated` directly inside `efforts`. The byte-order-mark check happens before parsing, and a thrown `json::exception` is caught. The machinery is general, but the rule about which keys matter and the error wording are baked into the class, so nothing outside this file can use it.

I will move the reader into its own module, `strict_json::read`. It takes `Options` with an optional `max_depth` and a `key_once` predicate of depth, container key and key name. It returns a structured `Error` carrying a `Failure` kind and a `detail` string. The caller chooses the words. Here, `read_strict_json` maps `ByteOrderMark`, `TooDeep` and `RepeatedKey` back to "a byte-order mark is not JSON", "nesting deeper than {} levels" with `json5::MAX_DEPTH`, and "duplicate field `{}`". A `Syntax` failure passes through the parser's message, or "unreadable JSON" when that is empty. I could instead move the class out as-is with the `Keys` enum and its messages. That would drag this file's record layout and its wording into a shared module. A predicate keeps the module ignorant of the record and leaves both concerns here, where `Keys` stays as a local enum.

The record rule becomes the free function `is_record_field`. It uses depth 1 for the `RECORD_FIELDS` names, and depth 2 with container key `efforts` for `generated`. The old check also required the open container to be an object. I can drop that, because `key` is only ever called inside an object, so the current container is always one. Depth counts open containers, as `m_open.size()` did, so the numbers line up. An `efforts` array holding objects puts their keys at depth 3 with an empty container key, which stays unchecked, as before.

A few edges need care. The reader holds `Options` by reference, which is fine because it lives only inside the `read` call. The old code caught exceptions escaping `sax_parse`. I still need to confirm that `read` does the same and reports them as `Syntax`, so a malformed file yields a failure rather than an exception. The depth comparison must stay `>=` so the limit means the same thing. `LastWins` leaves `key_once` empty, and every key then takes the later value, which matches current settings.json behaviour.

Beyond this file, the new source and header have to join the build, probably alongside the existing `formats` sources. The new test also needs to be registered. `<set>` is no longer needed here, and the new header is included instead.

The module's tests should pin down several things. Each failure kind has to appear with the right `detail`, including the repeated key's name. With `max_depth` 3, "[[[[1]]]]" must be refused. Trailing bytes and unclosed input must count as syntax errors. Keys the predicate does not name, or the same key in a nested object, must let the later value win. The predicate must receive the holding object's key, empty at the top and inside arrays. For this file, the existing settings and picker-state tests should keep passing unchanged, especially a duplicated `generated` under `efforts` being rejected as an invalid record.